The window-line tests build their own setup that points BRISOLL_HISTORIAL at a temporary history database and puts the process value back on teardown. This duplicates what other fixtures need too. The fixture should get that behaviour from shared test support so the redirection is defined once and stays consistent.

Right now LineaEnVentana derives from TestMode and overrides SetUp and TearDown. SetUp points BRISOLL_HISTORIAL at path("datos/historial.sqlite") inside the test tree. TearDown puts back the value captured in historialDelProceso, which is read with qgetenv when the fixture is built. Other fixtures that touch the history probably need the same redirection, and copying this code invites drift. For example, one copy could restore the variable before TestMode::TearDown runs and another after it. I want to move it into a shared TestModeWithHistory base, probably in the common test support, and have LineaEnVentana derive from that.

The fixture's helpers, such as guardaFalloDeAyer, still open historial::Historial at path("datos/historial.sqlite"). The shared base has to point the variable at that exact path, or the window would read a different database from the one the helper writes. I should check that the base captures the original value before SetUp changes it and restores it in TearDown. The existing tests should keep passing unchanged, and that is the check.